The emulator's identity provider refuses a spent refresh token, but it does not revoke anything, as certified providers do when a token is reused. Tests of the client's reaction to such revocation can't be written. Tests also have no way to count how many token requests of each grant type were made. The help text should describe both behaviours and the test knobs that control them.

Today the help text says /token does refresh_token with rotation. A rotated-out token is simply unknown, so presenting it again yields invalid_grant and nothing more. Real providers treat reuse as a sign of leakage and revoke every token of that sign-in. I want the emulator to do the same, scoped to the one sign-in: a second login by the same user must keep working. Some client tests may want the old behaviour, so I'm adding a knob that only refuses the token. Detection stays on by default, because that matches real providers. I also want a stats endpoint that counts token requests by grant type, so tests can check how often the client refreshes.

This text is the user-facing contract, so it must name the new endpoints exactly. The reuse-detection knob takes on=0 or on=1. The stats endpoint is a GET that answers JSON of the form {"tokenGrants":{...}}. Tests should pin down three things. With detection on, reuse kills the renewed tokens but spares a bystander sign-in. With detection off, reuse only refuses the spent token. The counts rise per grant type, including for a refresh request with an unknown token.